The code in the similarity measures and related headers doesn't follow the project's formatting style. Function braces sit on their own line, pointer and reference stars hang on the type, and include order is inconsistent. Bring it in line so diffs stay clean and automated formatting checks pass, without changing any behaviour.

Right now the position_masks class puts the opening brace of its constructor, operator[] and add on a separate line. The neighbouring sources do the same and also write pointers as char16_t* and references as const position_masks&. Elsewhere the style attaches the brace to the signature and binds the star or ampersand to the name. Some files also list the scratch_buffer include before string_measures, out of alphabetical order. I reformat everything to one convention: braces on the signature line, pointer and reference symbols next to the identifier, includes sorted, and over-long return expressions wrapped. I apply this as the formatter would rather than hand-tuning each file, so later runs make no further edits.

Nothing semantic may move. The bodies of position_masks, including the touched_ check in operator[] and the lazy clearing in add, stay exactly as they are. For tests, the existing jaro, jarowinkler and jaccard results should stay bit-identical. A formatting check on these files should also come back clean.